When a score batch asks for a new column, the column is added on its own, before the scores are written. If the batch is interrupted or a row is refused, the grade book is left half-done. Adding the new column and filling it should be one all-or-nothing step.

This file is a test helper. Today its askColumnName callback takes no arguments. When a column name is given, it calls ScoreColumns::add directly and then reopens the grade book view. That copies the current production flow, where the column-name dialog adds the column by itself. The batch's writes then follow as separate work. In EntryBatch::Context I am changing askColumnName so the batch hands it an addColumn function. The dialog's OK calls that function, and it adds the column and fills it in the same transaction. A failure it returns is the dialog's to report. So the fixture must go through the adder it is given instead of calling ScoreColumns::add itself. Otherwise the tests would exercise a path the real code no longer takes.

The fixture keeps its current shape. With an empty name nothing is added and the empty string is returned, which means stop. When addColumn succeeds, the fixture still reopens the view before returning the name. I am also updating the doc comment to say it is the dialog's OK that adds the column. Elsewhere, EntryCommands hands the adder to TForm8 through setColumnAdder. Tests should pin down that a refused row leaves no half-filled column behind. They should also check that the rows written get their 合计 and 平均 computed with each write.